In the stack layout placement test, the loop variable holding each expected child description is named `spec`. That reads like "specification" in a generic sense and makes the loop body harder to follow. Rename it so the name says these are the wanted child settings. Test behaviour must stay the same.

The PlaceChildrenExactly test walks test.children and builds one control per entry. It calls Sized with the entry's size on the stacking axis, applies its padding, and sets the minimum and maximum on height or width depending on test.vertical. The loop variable is called `spec`. Next to `test`, `child` and `children`, that name doesn't make clear it is the desired configuration being fed into the control. Renaming it to `wanted` makes the intent explicit. Every read (size, padding, minimum, maximum) then reads as "what the test wants this child to have."

This is a pure rename inside one loop, so the only constraint is to touch every use consistently. The uses are the Sized calls on both branches, SetPadding, and the four min/max setters. I'm not changing the StackChild type or its field names, since other cases probably rely on them. No new test is needed. The existing expectations should pass unchanged, which shows that behaviour is the same.